The reader tour captures the frequency analysis only after it has completed. It never shows the analysis while it is running, with its progress and remaining time, and it never shows what the chart looks like for an analysis that was stopped partway. The tour should capture both states so the documentation screenshots cover them.

Right now runReaderTour selects the EU band, switches to TabSheet1, and clicks Button19. That click runs the whole analysis, and afterwards the tour checks that ListBox1 holds 15 lines. Because the click only returns once the run is over, the tour has no chance to catch it in progress. My fix is a short-interval QTimer that the analysis loop should service while it runs. When ListBox1 reaches nine lines, the timer stops itself, takes a "frequency-analysis-running" shot, and clicks Button20 to stop the run. After Button19 returns, I stop the timer again in case the ninth line never arrived, let things settle, and show the chart.

analysisChart always names its shot "analysis-chart", so I'm adding a name parameter that defaults to that value. This run then uses "analysis-chart-stopped", and the existing callers don't change. The full run after this one still has to produce 15 lines. A test should pin down that a stopped run does not leave a partial count that breaks that check. It should also confirm that the chart draws the ninth channel as interrupted.